When a column border in the data grid is dragged to resize it, the saved layout file is rewritten at every mouse move. A resize should be saved once, when the user lets go of the border, not many times during a single drag.

Today GridLayoutMemory connects DataGrid::columnWidthDragged straight to remember(). A border drag changes the width at every mouse move, so every step writes the file again. The final width is what matters, and the extra writes are wasted disk work. GridHeader already tracks m_pressed while the left button is down. I can check isPressed() when the width changes. If the button is down, I set a pending flag. If it is not, I save at once, since the width can change without a mouse drag. To know when the drag ends, GridHeader needs a released() signal, emitted from mouseReleaseEvent on a left-button release.

On release I save only if a width change is pending and then clear the flag. A plain click or a column move then does not trigger an extra save here. The qobject_cast can fail if the header is not a GridHeader. In that case I keep the old behaviour of saving immediately.

The test helper should drag in several steps, the way a hand does. A QSignalSpy on GridLayoutMemory::saved should then count exactly one save after the drag, and the new width must still be kept.